The teletext viewer needs a text search that goes from the page on show to the next or previous page containing a phrase. The store can only walk a range of packets forwards, and always to the end of the range. A backward search cannot find the nearest earlier page, and a forward search keeps composing rows after it has found a hit. Walking the range either way and stopping at the first match would make search fast and correct in both directions.

Today ForEachPacket takes the lock and starts at lower_bound of the version key for `from`. It walks versions while the key is at most the version key of `to`. Within each version it visits the stored packets in order and keeps only those with from <= key < to. The visitor returns nothing, so the walk cannot end early, and it only runs forwards. A search walking backward from the page on show would have to collect the whole range and reverse it. To stop early it would have to throw or ignore every later packet. Both waste work over a large store. I'd rather give the store a walk that takes a direction and a visitor returning bool, and report whether the whole range was visited. ForEachPacket then becomes a thin forward wrapper whose visitor always returns true, so its behaviour stays as it is.

The version range becomes the half-open span from lower_bound(from) to upper_bound(to), the same set the old "<= last" loop covered. Backward walks that span from the end, decrementing before each visit, and reverses the packet index within each version. That way the order is the exact reverse of forward key order, assuming packets are kept sorted by order, which the "key order" comment suggests. The per-packet from/to filter stays, because partial versions at either edge still need trimming. The search also takes store.Lock() around the call, so I should check that the lock is reentrant. Tests should pin down reverse order, an early stop returning false, a full walk returning true, and backward search landing on the nearest earlier page.